While a message box from the station is open, datagrams that arrive during the wait for a MAC address each open a wait of their own. A spray of them can cost about 21 seconds apiece, and their failures pile up as more boxes. A held datagram should get a single quick look-up, and its failure should be counted and reported in one line, not shown as a box of its own.

Today a datagram held back while the MAC wait and its feedback box are open is handled only after that feedback has been compared with the editor. At that point it goes through the same path as a fresh one and opens its own wait. That is why the test expects main->waiting().isOpen() to be true afterwards. With many datagrams queued behind one box, each one repeats the long wait, and each failure probably shows yet another message.

I want a held datagram to try the look-up once and skip the wait. If it fails, it should add to a count, and the operator sees that count as a line such as "1 more answer was rejected while this message was open." Waiting for later answers again is the alternative, but it multiplies the delay. The EventGate bound on queued datagrams and its dropped counter probably pair with this, since both keep a long-open box from building up a backlog.

The test should pin down three things: UDP_Response_IP still takes the held sender's address, no wait is open afterwards, and the last dialog's text is exactly that count message. Whether the singular and plural wording is right for larger counts still needs a look.